The test sound bank and the OpenAL sound bank decide when a one-shot ends in different ways. The fake advances a floating-point position at rate × ratio, while the real one counts whole 48 kHz output frames. Tests of the run can therefore disagree with real playback about when a sound stops. Both should share one frame-exact timing rule.

Today the OpenAL bank keeps its own per-channel bookkeeping: frames, freq, a PlayState enum and a played counter in 1/MixRate of a source frame. Mix cuts each chunk where a one-shot runs out, at ceil(left / freq), and stops the source on that frame. The fake bank used by tests instead adds SampleRate × ratio × ms / 1000 to a double position and stops once it reaches Frames(). It also skips the frequency clamp that the real bank applies. So a 22050 Hz one-shot can end on a different frame in tests than it does live.

I'll move that arithmetic into a shared channel clock. It holds length, frequency and playing, and has Start, Stop, Advance and FramesLeft, with the mix rate defined on it. Both banks then own one: the fake derives from it, and the real Channel holds one. Folding this into SoundBank itself would be the other option, but that would tie the interface to the mix. In this header, MixRate now refers to the clock's constant so the two can't drift, and the comment credits the clock with the end-frame rule. Edge cases that must survive are an empty wave playing nothing as a one-shot, and loops never ending by the clock. Tests should pin that a one-shot of n frames at f Hz ends after exactly ceil(n × 48000 / f) mix frames, with the clamped frequency applied, in both banks.